The toolbar's "more buttons" drop-down, which opens from the end mark and holds the buttons that did not fit, does not go away when the user clicks or scrolls the wheel somewhere else on the form. It stays open over unrelated content until it is dismissed some other way. The wanted behaviour is the usual pop-up behaviour: a click or wheel turn outside the drop-down closes it and resets the mark. Moving the mouse does not close it. A left click on the mark itself is left to the mark's own toggle. A right-button press closes it even on the mark.

Today the quick control is tracked only through a static QPointer in OpenSlot. It is shown by ShowQuickControl, and its close hook resets the parent toolbar's mark from state 2. Nothing watches mouse input outside the drop-down, so it stays up. The process-wide mouse hook, platform::InputHooks, looks like the right place to catch outside clicks. The dispatch path should call a helper that gets the message, the target window handle and the screen point. Wiring that helper into the hook still needs a look.

The helper needs to know which toolbar owns the drop-down. So I keep a second QPointer that ShowQuickControl fills, and expose it as QuickControlToolbar, which returns null once the menu is gone. The helper ignores WM_MOUSEMOVE and WM_NCMOUSEMOVE. It also ignores events whose widget is the drop-down or one of its descendants. It ignores events other than a right-button press on the toolbar inside EndMarkRect, because the mark already toggles the drop-down and a second close there would fight that toggle. A right-button press does not get this pass. Closing should go through the mark when its state is 2: setting it to 0 runs the existing close path and keeps the mark and menu in step. Otherwise the helper calls CloseQuickControl directly.

The test opens the drop-down with SetMarkState(2) and checks that QuickControlToolbar returns the toolbar. It then sends three events: a move over the form, a left-button release on the mark, and a release inside the drop-down. After all three, the same menu should still be open. A wheel turn over the form, followed by flushing deferred deletes, should leave no drop-down and mark state 0. Then the test reopens it and sends WM_RBUTTONDOWN on the mark, which must close it too.